Reports only get the options dialog and the preview-or-printer output when the print pages have installed a hook on the window services. Any report raised from a window without that hook falls back to a bare print preview. Every report should get the same full output path, whichever window raises it.

Today `WindowServices::outputReport` first forwards to `m_script` when scripting is active. Otherwise it calls `m_reportOutput` if one was set, and falls back to its own `QTextDocument` plus `QPrintPreviewDialog`. Only `buildPrintGroup` calls `setReportOutput`, and it wires that hook to the free `outputReport(&window, …)` function. So any window that never goes through `buildPrintGroup` gets the plain preview, with no options dialog and no direct printing. Relying on an optional hook is the real fault.

Rather than making sure every window installs the hook, I'll have `WindowServices::outputReport` call the free `::outputReport(&m_window, title, html)` directly. The `m_script` branch stays first. The scope qualifier matters because the member has the same name. With that in place, `setReportOutput`, `m_reportOutput` and the registration in `buildPrintGroup` can go. The inline preview code also goes, along with its `QPrinter`, `QPrintPreviewDialog` and `QTextDocument` includes, and the `ui/reportoutput.h` include comes in. The header comment needs to describe the new flow. The free function takes `&m_window`, a `QWidget*`, where the print pages passed their own window, so it probably needs only a parent widget; I should confirm that. A test should check that scripted runs still reach `m_script` and that any window's report reaches the shared output path.